Reading a brush record under a memory budget gives inconsistent results. When the record's shape has no silhouette, such as a figure with no curves or a rounded rectangle of negative width, the brush is still glued at its default 100 × 100 disc and written back as that disc. The up-front memory check does not count that disc's gluing, so it can accept a record that fits only narrowly. The brush is then written as an oval, and that written record needs more memory, so it may fail to read back under the same budget. The memory check should weigh the brush as it will actually be.

Today `RoomForBrush` reads the three picture sizes ahead and adds `mBrush::GluingCost` at the shape's raw `Globals::SilhouetteSize`. For a shape the brush cannot take, that size is not a usable picture size. The new brush keeps its default disc instead, is glued at that size, and is written with that disc. So the check weighs something other than what is glued. A record passes, its written form is weighed at the full disc, and it can then be refused under the same budget. The test's comment says fuzzing found such a case with large pictures.

I'll weigh the glued size instead. That is the silhouette when `Picture::SizeAllowed` accepts it, and otherwise the default side. To keep the fallback from drifting from the constructor's literal 100, I'll give `mBrush` a named default-side constant and use it both in the constructor and here. A test should cover an oval of 100 × 100, a figure with no curves, a negative-width rounded rectangle, and the fuzzed record. It should check that one byte under the weight refuses the record, that the exact weight reads it, that the brush is an oval, and that its rewritten record reads back.